Every Qt control view repeats the same boilerplate: it inherits both the Qt widget and the control view base, returns itself from widget(), says whether it wants native mouse handling, and keeps its own typed reference to its model. Some views also repeat the same font bookkeeping. This makes new views tedious to write and easy to get subtly wrong. The views should share one common base that supplies these pieces, so each view holds only what is particular to it.

Today TrackBarView derives from QSlider and ControlView, overrides widget() and nativeMouse(), and stores bar_ only so that applyOwn and the valueChanged handler can reach the TrackBar. The same pattern appears in Button, Edit, ListBox, Label, Panel, Image and Gauge. I am moving all of them onto a template, ViewOf<Qt widget, model, native-mouse flag>. It builds the Qt base from the remaining constructor arguments, implements widget() and nativeMouse() once, and exposes model() with the right type. A plain helper would not remove the duplicated overrides. A template keeps static typing, so no view needs a downcast.

The TrackBar constructor passes Qt::Horizontal and parent through, and every use of bar_ becomes model(). The applying_ guard still stops setRange and setValue from feeding valueChanged back into the model. Views whose constructors only forwarded arguments can now inherit the base constructor. Edit, and probably Button and ListBox, lose their separate font and fontScale_ fields in favour of a shared showFont. Tests should confirm two things: a slider drag still calls setPosition, and applying a changed range or position does not report a user change.